A game's record moves are parsed from text separately by the validator, the ply reader and the engine's position list, each with its own side-to-move rule. They should be read once and shared, and a judge's alternative line should carry real moves, not move text.

Today validateRecord, readPlies and recordSfens each walk the move strings with moveFromString, and readPlies and recordSfens take the mover from the sign. Their readings could drift apart. I am building one GameTree when the game starts, kept on the trainer and passed to validateRecord, mainLinePlies and recordSfens. Keeping the string parsing and simply sharing a helper would still leave several readers. Once the record is read as moves, the judge's alternative line (answer.line) should be moves as well, so the game can follow it without parsing text again.

That changes the verdicts test. It still gives each line as move codes, but now it has to turn them into Move values itself: it starts from the start position, parses each code with moveFromString, requires a move with QVERIFY, and plays the move on. The include for that parser probably has to be added. The test should still pin down that every verdict kind behaves as before, including a followed line.